The render settings still carry a piece factor (s) and a helper that turns it into a per-piece shift. The factor no longer affects what is drawn, because pieces always sit at their own output position. Both should go, so the settings describe only what matters: the view size and the quality.

Today RenderSettings has pieceFactor with a default of 50. Its comment says it is "kept for the page's edit, see pieceOffset". The pieceOffset declaration explains that a piece is drawn at its own output position, since the view scales its whole content into the bounds rectangle and any other shift would show the wrong part of the page. So s is dead weight. Keeping an offset function that can only ever return pos invites someone to bring back a shift like x * s / q, which would repeat parts of the page. I remove the field and the declaration outright rather than leaving them in place with a "do not use" comment.

Callers have to change with them. The test helper settings() loses its s parameter. The seamless test drops s from its cases and its trace, and gets renamed to say it covers every size. Wherever pieceOffset is defined or called, and wherever the page edit fills pieceFactor, also needs a look. The test should still check that the output is seamless across the listed sizes and qualities, including 10% and 250%.